An installed ravlen-usb or ravlen-sim can still pick up a driver library or RavlenCtrl from the build tree it was made from, or take RavlenCtrl from PATH. That tree may be older or gone. The launchers should use only what lies beside themselves, in the build layout or the installation layout. Without --program, a missing RavlenCtrl should be reported clearly.

Today ChooseDriver looks in three places for the libftdi1 driver: self/usb/driver, then self/../lib/ravlen-usb/driver, and last a buildFolder passed in from the compile-time define RAVLEN_USB_BUILD_LIBDIR. ravlen-sim does the same with RAVLEN_SIM_BUILD_LIBDIR. BecomeProgram tries self/RavlenCtrl, then a baked-in build program, and if neither is found it falls back to a bare "RavlenCtrl" through execvp. So a copy that lacks its own files quietly runs someone else's. I'll drop the buildFolder parameter and search only the two self-relative folders. That also makes the empty-dir guard pointless. Since both layouts are already tried relative to self, a running build tree still finds its own files, so the defines can go entirely.

BecomeProgram loses buildProgram. When no --program is given, it checks self/RavlenCtrl with F_OK. If that file is missing, it prints a hint to use --program and returns 127. If the file exists, it uses execv, so a file that is present but not executable gives 126 from errno. A name the user gives still goes through execvp, because the user asked for a PATH lookup. The help texts need to say this, and the probe's call and the header comment need updating. The build files probably still pass the defines and need a look. Tests should cover three cases: a missing driver beside the tool fails even when a build copy exists, a missing RavlenCtrl gives 127, and a bare --program name resolves through PATH.